While a plug-in editor window is open, the host gets no idle time from it. Some hosts rely on that to keep their own UI and processing running. The editor also has no way to tell whether it is open, or whether the current thread is the window's thread. Without that, automation or suspend and resume arriving from the host's threads end up touching controls directly. The editor's idle should give the host idle time, and other threads should leave requests for the window to apply instead.

Right now AEffGUIEditor::idle only calls frame->idle() when a frame exists, and open and close only manage the frame and the parent pointer. I want idle to also call the host through audioMasterIdle, via a new masterIdle on AudioEffect. The catch is that a host may answer audioMasterIdle by calling the editor's idle again. That would recurse into frame->idle() and masterIdle indefinitely. So I need a plain insideIdle guard that returns early, and it must be reset once the pass finishes. Only the window thread calls idle, so this flag does not need to be atomic. I also check effect before calling masterIdle.

For the threading side, open records the calling thread's id and sets windowOpen. It does this before any control exists, so a value stored meanwhile from another thread is picked up as a request rather than lost. close clears windowOpen before tearing the frame down. Both fields are atomics because audio and host threads read them. Subclasses still need a look: their parameter and suspend paths should check isWindowOpen and isWindowThread and defer work to idle. A test should confirm that a host re-entering idle from audioMasterIdle runs exactly once, and that isWindowThread is true only on the thread that called open.